When the send-queue worker fails to deliver an SNPP page because of a passing problem, the page is lost, since its file is deleted before the send. Such pages should go back into the queue and be retried on later runs, for up to a day from when they were queued.

Today the worker in SendSnppPages deletes a page's file before sending it. That unlink is how workers claim a page. SendSnppByIndex only reports success or failure, so once the delete is done a transient failure drops the page. I want a Delivery result, so that a RetryLater page is written back. Writing it back with plain WriteUniqueFile has two problems. The fresh file would carry the current time, and the one-day retry window would restart on every attempt. The name might also sort inside the listing the worker is still walking, so it could meet the page again in the same pass and loop.

So I am adding PutBackUniqueFile. It takes lastWrite, and I set the staging file's times with futimens before publishing, which keeps the page's age. Under uniqueNameLock it advances the name counter, so the new name lies past any name already handed out. I am moving the staging write into a shared helper so WriteUniqueFile does not change. The worker also has to fstat the file before it unlinks, to learn the queue time. Tests should check three things: a put-back file keeps its original mtime, its name sorts after the earlier names, and a page older than a day is given up.